Template rendering slows down inside loops. On every pass, a loop body asks the matcher again for each of its tags, and each lookup of an already-found tag goes through indexing into the store of found matches, which costs more than it needs to. Lookups of known tags should be as cheap as possible. The results must stay exactly the same, and they must be cleared whenever the engine settings change.

Today firstMarkerWithinRange memoizes per start location. The memo slot holds either noTag or an index into found, which is a std::deque<TemplateMatch>. On a hit it returns &d.found[slot]. Indexing a deque means dividing the index by the block size to find the chunk, and a loop body pays that on every tag on every row. A deque is used because push_back on it never moves existing elements, so a pointer to an element stays valid while more matches are appended. That makes a side vector of const TemplateMatch* workable.

I add foundByIndex, which stores &found.back() right after each push_back, so it shares the same indices as the memo slots. A hit then becomes a load from the vector. Switching found itself to a vector would not work, because growth would invalidate the pointers callers already hold. foundByIndex has to be cleared together with found in engineSettingsChanged, otherwise it would be left holding dangling pointers. A test should run a loop body with several tags over many rows, check the output is identical, and then change the engine settings and render again.